The bridge's own calls are handled outside the command table today. These are the app version, subscribing to and unsubscribing from events, keeping and reading page drafts, and telling the window's theme. The updater and restart calls are handled there too. The bridge keeps a separate switch over call kinds, so these calls are not declared alongside the program's commands. They miss the table's shared argument checking and caller rules. They should become ordinary table entries with declared callers and arguments, named by family and name such as "event:listen".

Right now the bridge's Core resolves each message through check_capability into a CallKind and switches over it. Version, Listen, Unlisten, DraftKeep, DraftRead and Theme each reply through reply_json; those that take arguments read them first, through helpers like read_listen_event and read_theme_dark. None of that is in the table, so argument checking and caller rules live in two places. Some of these bodies act on the bridge's own state: subscriptions, drafts and the reading_back set. The others, updater check, download and install plus process restart, act on the application. So I give the table a new Runs::Bridge kind and a bridge_row helper for the first group. The updater and restart stay ordinary command_rows, as Task and Call respectively. A bridge row carries run_on_bridge instead of run. dispatch_command hands it to dispatch_bridge_call, which answers "{name} is not available here" when the call came through no bridge. Core becomes a BridgeHost so those bodies can reach the subscriptions and drafts.

Names keep the family prefix with a colon instead of being flattened into snake_case. That keeps them distinct from program commands, and the comment above build_table should say so. The table test must accept the family:name form, check that run and run_on_bridge are set exactly by whether a row is Runs::Bridge, and runs_name needs a "bridge" entry. The missing-state test must skip bridge rows, since they never reach the state check. refused_calls also needs a way to pick just the bridge rows, so they can be tested apart.